The package builder's checks need the same rule the installer uses to decide which data files a file item's source takes. Today that rule lives only with the installer's cabinet-name code. It should be available to both, so the builder and installer agree on matching.

Right now HasWildcard, WithExtensionDot and SourceMatches are declared in the header that also holds kDataFolderPrefix and the cabinet-name splitting. That header pulls in the database classes. The package builder's checks want the same matching, and should not have to depend on installer code for it. So I am moving the three into the file-name utilities, next to StaysInsideFolder, and leaving a pointer comment in the old header. That header includes support/FileNames.h so existing callers keep compiling. The implementation needs StrUtils for WildcardMatch, so I add that include. The definitions in the old source file probably have to go, to avoid duplicate symbols; that needs a look.

The behaviour stays as it was. Both sides get a trailing dot when their name has no extension. A name without wildcards compares case-insensitively against the whole path. A pattern requires the path's folder to start with the source's folder, then matches the file names with WildcardMatch. Tests should pin down:
- an extensionless name against a pattern like "*.",
- a pattern matching in a subfolder,
- a folder prefix that differs only in case.